Several settings-dialog test suites each repeat the same setup and teardown. Each starts the app, clears and hooks the message record, builds the demo table, and destroys the dialog afterwards. These copies can drift apart. The suites should share one common base so every test starts and ends the same way.

Right now SettingsDialogTest derives from ::testing::Test. In SetUp it calls App(), clears Messages(), installs Record as the dialog message handler, builds the table with DemoTable(app), and then opens the dialog. In TearDown it destroys the dialog and unsets the handler. It also declares its own app, table and dlg members. RefusalMessagesTest carries almost the same body plus an Open() helper. The copies differ only in whether the dialog is opened at once and in their helpers, Open() and Reopen(), which makes them a natural shared fixture, DemoSettings, in its own header.

I'll make SettingsDialogTest derive from DemoSettings. Its SetUp will call DemoSettings::SetUp() first and then open the dialog. It keeps Reopen() and drops its TearDown and members, on the assumption that the base owns app, table and dlg and destroys dlg. The base's SetUp must not open a dialog itself, since RefusalMessagesTest relies on Open(). The base probably needs to carry Open() so that suite can become an empty subclass. I need to confirm the base tears down exactly as before. The tests themselves shouldn't change, and the existing suites passing unchanged pins the behaviour.